If the first start of a game fails part-way through seeding the save database from the game database, for example because the game database is damaged, a save database can probably still be left on disk. The next start then treats it as already seeded, so system variables such as the TIPS_ entries never appear. A save database should exist only once seeding has succeeded, so that a later start with a good game database seeds it properly. The sample-game tests should also call the build tool the same way the other end-to-end tests do.

The SampleGame fixture builds its game in SetUp by calling TestSupport::RunTool with one shell string, with the output folder wrapped in single quotes. That works only while the path contains no single-quote character, and it differs from the other end-to-end tests. Those tests now pass an argument list, to RunTool from harness/ToolRunner.h or to RunProgram, and keep their build output in a TestFolder. I'll make this fixture do the same: include that header and pass "--out" and folder.Root() as separate arguments.

For the seeding problem, the rule I want is simple. The save database counts as existing only after its system variables are in it. The engine side needs a look first: where the save database is created, and whether that happens before or after system variables are read from the game database. On failure the save file has to be absent. Either it is never created, or it is removed. A blank file that a later start would trust is not acceptable.

The test should pin that rule down from the outside. I keep the good bytes of gamedata.qzed and overwrite the file with 4096 'x' bytes. Then I run once and expect TIPS_青 to be missing and savedata.qzed to be absent, checked with access. Next I restore the good bytes and run once, setting ED_A to 2. A third run must find TIPS_青 and must read ED_A as 2. That last check matters because it shows the second start seeded the database, and it also shows the third start did not seed it again over the stored value.